When a label's text changes and the new text reuses the rectangle its previous text gave back, only some columns are actually redrawn. Finishing the text still rewrites its whole gutter (left, right, top and bottom) and marks the whole place changed. That is wasted work, and it also rewrites gutter texels next to columns nobody touched. Finishing should be able to take just the range of columns that were drawn. The gutter should end up exactly as a full finish would leave it, while untouched parts are left alone.

Today `TextPages::Finish` takes only the place and the `wider`/`taller` flags. For every row it copies column 0 into the left gutter texel and column w - 1, or a zero when `wider`, into the right one. It then memcpys the first row, gutter columns included (w + 2 texels), into the top gutter row. The bottom gutter row gets either zeros or a copy of row h - 1. After that it calls `Changed(place)`. Once the text-diffing work can tell which columns really differ from what the previous text left, this full pass no longer matches what was drawn.

I am adding `fromColumn` and `toColumn`, defaulting to 0 and `UINT32_MAX` so existing callers keep the full behaviour. I clamp `toColumn` to w. An empty range returns early, so nothing is written and `Changed` is not called, as the header promises. The left gutter column only needs rewriting when the span starts at 0, and the right one only when it ends at w. I skip the row loop entirely when neither holds. For the top and bottom rows, I compute a start offset `first` of -1 when the span starts at 0 and `fromColumn` otherwise. The end is w + 1 when the span reaches w and `toColumn` otherwise. That way the corner gutter texels are covered exactly when their side is. I use `ptrdiff_t` for `first`, which needs `<cstddef>`.

This is only correct if the rest of the rectangle's gutter already matches. That means the previous Finish wrote it for the same rectangle, and the caller has to guarantee it. `TextureMgr::FinishText` needs to forward the range. Whether `Changed(place)` should shrink to the span is a separate question that still needs a look. A test should draw a first text and finish it whole, then redraw a span of columns and finish only that span. It should compare the page texels, gutter included, against a whole redraw, across first, middle, last, all and empty spans and every `wider`/`taller` combination.